The calendar series editor keeps its own copy of the series pointer, and it only fills that copy when the form is shown. Code that runs at other times, such as the bindings, can see a null or out-of-date series. Sibling editors such as the Kagi, pyramid, histogram, org and high-low ones have the same problem. The editor should always work on the object it is currently editing, the same way those editors should.

Today DoShow sets FSeries from dynamic_cast<TCalendarSeries*>(TagObject()). Everything else reads that member, including the series lambda handed to the visibility bindings in the constructor and the pen and cell-editor setup. The pointer is a snapshot, so its value depends on when DoShow last ran. Before the first show it is probably null, and after a retag it holds whatever that show found. The other editors differ a little: they keep the old pointer when the cast fails. So each form has slightly different stale-state rules.

I will replace the member with a Series() accessor that returns EditedAs<TCalendarSeries>(). EditedAs is probably a shared helper on TEditorForm that casts the edited object. Deriving the pointer on each call is simpler than adding more places that refresh a cache, and the series lambda then answers at call time. DoShow binds a local from Series() once and uses it for LinkPen and CalendarCellOf. The FSeries declaration in the header has to go, and the sibling editors get the same treatment. A test should tag the editor with a calendar series, show it, and check that the bindings read and write that series. It should then tag a non-calendar object and check that DoShow does nothing and the bindings write nothing.